The view and display fields of an image record (the magnifier window and its watch, the magnifier's source rectangle, the client and visible rectangles, the scale factors and the display bitmaps) sit loose among the record's pixel and file fields. They should form one coherent part of each version's record, kept with that version, so that undo shows the older version as it was last drawn. The magnifier lens has to keep working against the reorganised record.

Right now CLupeView reaches straight into the record. SetImage writes `magnifierWindow` and arms `magnifierWatch` so that freeing the record nulls `m_image`. MoveTo sets `magnifierSource` and `magnifierWindow`. Release clears the window only if it still names this lens, then calls `Clear(this)` on the watch. Once these fields move into a per-version view group on ImageState, every one of those accesses has to go through that member, here in the lens and in the band-drawing code. I am not wrapping the fields in accessors on ImageState. Both places write them directly, and a plain nested member keeps the whole group copyable with the record.

That copy is the edge case I have to hold. The watch's copy constructor and assignment deliberately do not carry the watch over to the copy. So copying a version for undo must not hand the lens a second callback, and destroying the copy must not fire the original's. That behaviour has to travel unchanged with the watch into the new group. Release's guard still matters too: a lens must not clear a window slot that another lens has since taken. The existing LupeView tests should keep pinning the same three behaviours through the new path. Freeing a record under the lens forgets it. A lens destroyed first leaves the record's window null and no callback behind. Handing over a new record releases the old one.